Several failures in the Corvane tool have no plain message to show. These are a device that answers too slowly, a connection closed by a cancel, a cancelled reset wait, and a firmware file that cannot be found. Each one needs a sentence that says what happened and what the user should do next, so people are not left guessing.

The string table's LoadStringById returns text for ids such as IDS_TCP_FAILED and IDS_WEB_PAGE, and "" for anything it does not know. The new situations need their own ids next to the existing ones in the StringId enum. Without entries here, callers would get an empty string and show a blank box. The wording should follow the rest of the rework. It calls the unit "Corvane" instead of "the unit" and ends with the action to take, as in "connect again". The reset-cancel text needs to warn that the device may be restarting, which is why the link was closed.

The missing-file message takes the path through a %s placeholder. Whoever formats it has to substitute the path exactly once, and how they do that still needs a look. A test should check that each new id returns non-empty text and that the firmware message has exactly one %s. Any dialog that uses these strings should then show them in place of a generic failure.